Applying a lightmap to a texture runs on a single thread. It ignores the thread count the run is configured with, even where the rest of generation and relighting is parallel. Multiplying the light into large textures should use the configured threads, so lighting and relighting run faster.

In this file the benchmark stages call orvalis::ApplyLightmap(texture, lightmap) after shading. RunStages times that call as the multiply step, and RunRelight times it as part of each whole relight. Both loops already hold a run options object named run. ApplyLightmap is about to take the run options as a third parameter, so its same-size path can pass them to MultiplyBuffers, which can then split rows across the configured threads. Because of that, every caller has to be updated: these two benchmark stages, the quick relight, the relight job, the texture generation, and the test that builds the lit textures. Passing run here makes the benchmark time the multiply under the same thread count as the shading step, which is what the numbers should reflect.

The stretched path, where the sizes differ, takes the options too. I still need to check whether its band loop uses them. A test should pin down that the lit pixels are the same at one thread and at many, both for lightmaps the same size as the texture and for stretched ones.